Reading barcode data tags means handing GetTextTag a char buffer as large as the field, which for DataMatrix, MicroQR and QR is tens of kilobytes. Yet that data usually holds only a few bytes. I want these readers to read a text tag into a string sized to what it actually keeps. The result must match the field read exactly: the same capacity limit and the same whole-character cut in UTF-8 or Shift-JIS.

Today GetTextTag takes an out buffer and a capacity. It asks the tag suite for the length, then reads the full value into a scratch buffer. It keeps at most capacity - 1 bytes, backed off to a whole UTF-8 or Shift-JIS character through WholeUtf8Prefix or WholeShiftJisPrefix, and writes a terminator. The DataMatrix, MicroQR and QR readers size a std::vector<char> to kDataMatrixDataBytes + 8 and similar, only to hold that output. I am adding an overload that writes to a std::string*, plus a matching ParamTagReader::Text. Growing every vector would keep the waste, so that is not the fix. The overload reads into a string of length + 1, then resizes it to the kept byte count. To keep both paths cutting the same way, I am moving the capacity and whole-character logic into a shared FittingBytes helper instead of copying it.

The edge cases should match the char overload. A null out or zero capacity gives kBadParameterErr. Any error from the length or read call is returned before *out is touched, so a missing tag leaves the old string in place. With capacity 1, the result is empty. The test should read every stored key through both overloads, across several capacities and both encodings. It should expect the same bytes each time, and check that a missing key returns kTagNotFoundErr and leaves the string unchanged.